Shared API plumbing for the player, such as the page cache, response envelopes, route answers and route state, is scattered across `player/src/api`, `player/src/types` and `tovrel_lib`. The store namespace is also still called `json_sequences`. Group the route-level helpers under one common API location and name the store after what it holds, so the v1 and v2 routes read consistently.

The v1 game-updates header today pulls the page cache from `player/src/api`, envelopes from `tovrel_lib/src`, and `MultiDatabase` from `tovrel_lib/src/json_sequences`. Its `list_game_updates` declaration takes a `json_sequences::MultiDatabase`. The v2 entity and version handlers, both route files and the route tests have the same mix. Some of them also reach into `player/src/types` for route state, route answers, the test fixture and the user agent. I am moving the route helpers under `player/src/api/common`. The user agent is probably only used by v1, so it goes under `v1`. The store becomes `entity_store::MultiDatabase`.

This is a pure move and rename, so signatures keep the same shape and nothing changes at runtime. Every include and qualified name has to change in the same step. The v1 and v2 headers, the route files and the route tests all name the old paths and namespace. Other callers such as `main` or the build targets probably do too and need a look. Any leftover reference breaks the build, so a clean compile plus the existing route tests passing is the check.